Find becomes sluggish on a large archive. Every keystroke searches the whole index on the window's thread, so typing stalls. A change to the archive also rebuilds the entire index, even when only one record changed. I want the search to run without blocking typing. Results should show up shortly after the text stops changing, and a newer query should win over an older one. Only changed records should be read again. A record saved or received should then appear in the file table on its own, whichever window was open.

Today FindDialog::refill reads m_index.entries() and calls archive::search on every textChanged. It builds RowsModel rows inline, selects row 0 and sets the status, all synchronously. The tests in this file depend on that. They call setText or keyClicks on the search field and immediately read rowCount, expecting RecordCount, the СЕВЕРНОЕ matches or 8. Once the search moves to a worker and answers through the index's found signal, those reads run before the results arrive. The same happens when the dialog first opens. So each query needs a wait before its result is checked.

I'll add a small helper, resultsCame, that waits with QTest::qWaitFor up to 5000 ms. It waits until find->showsResultsFor(searchField()->text()) is true. Keying it to the text currently in the field matters. The dialog drops a found reply whose query no longer matches the edit text, and a wait on "any results" could pass on stale rows from the previous query. A fixed qWait would be flaky and slow. I call the helper right after the dialog opens, after each setText, and after keyClicks in the keyboard test, before any rowCount or row lookup.

In findByKeyboardOnly, choosing with Return hides the dialog, but the check on the form's shown path and current row probably races with focus returning to the form. So I'll also wait until form->isActiveWindow() before comparing. The main-window test also changes. The old expectation was that only closing TForm2 rescans and that other windows leave fileName(2) empty. With records now read as they change, b.bin is expected for every window, waited for up to 3000 ms. The tests should check that results match the typed text exactly, that intermediate keystrokes don't leave stale rows, and that the chosen record is shown after the dialog closes.